The FTP and SFTP upload targets each carry their own copy of the same forwarding code: connect, fetch, remove, make a folder, send, close, report the last information and work out where a relative path lands. The two copies can drift apart. I want one shared implementation for both, so each target only sets up its client. Where a relative path goes should stay a rule that the client itself owns, because the upload command needs it too.

Today SftpUploadTarget and FtpUploadTarget both derive straight from UploadTarget, and each one overrides every virtual method. Both keep a directory_ and a client_. On the FTP side the methods pass the call to its FtpClient, except failureTexts and placeOf, and the path-taking ones use placeOf(relative) built from FtpClient::normalizeRemotePath(directory_ + "/" + relative). The SFTP target also has a static remotePath that handles "~" and the difference between paths from the root and paths below the login folder. runUpload calls it to build the sftp:// address. Only the client type and its path rule differ, so a class template parameterised on the client, ServerUploadTarget<Client>, fits better than a plain base class with virtual hooks. The template gets the client's path rule from a static Client::remotePath.

To make that work, FtpClient gains an inline remotePath that wraps normalizeRemotePath, so an empty directory still gives paths from the root. The SFTP rule moves onto SftpClient::remotePath. runUpload must call SftpClient::remotePath now, and SftpClient.cpp has to define it. The template header probably needs the SiteInfoFile::kMaxRecordSize limit for fetch. It also needs the SFTP target's failureTexts. I still have to check the SFTP client's method names against FtpClient's get, put, deleteFile, makeDirectory and quit. Tests should pin down "~", "~/www", "/srv/www" and an empty directory for SFTP, and runs of "/" for FTP.